The benchmark runner's summary today covers only our throughput against OpenCV and the frame path's cost per model against its frame period. Nothing says whether the file writers keep up with the camera. When a capture is written to disk, the question that matters is whether a writer at a given size and pixel kind sustains at least the camera's frame rate. The runner should also run the writer benchmarks. After the existing summaries, it should print one line per writer, size and mono/colour case giving the writer's frames per second, the camera's frame rate and whether it keeps up.

The runner registers the frame path benchmarks through registerFramePathBenchmarks and runs everything through a custom RatioReporter. The reporter's ReportRuns skips errored and non-iteration runs and files each remaining run under its registered function name: ratio data into rates_, frame data into frames_. main then prints the ratios and the frame path table. The writer benchmarks exist in their own file, but nothing here declares or calls their registration function, registerWriterBenchmarks. Even if it were called, the reporter would not pick their results out. I'll declare it in qor::bench beside the frame path one and call it before benchmark::Initialize, so the usual filters apply to it too.

Writer runs use names of the form "writer/<format>/<size>/<mono|colour>" and expose "fps" and "camera_fps" counters. In ReportRuns, a prefix check with rfind("writer/", 0) == 0 picks out those names and stores a small WriterResult of fps and cameraFps in a new writers_ map keyed by name. I'll keep this beside the existing frames_ filing rather than reworking the loop. frames_ collects every run regardless, and the frame path printer presumably selects its own entries by name, though I should check that writer names don't disturb it. A std::map gives sorted output, so formats and sizes group together with no extra sorting.

printWriters returns early when no writer ran, which covers filtered runs. Otherwise it prints a header, then splits each name with sscanf using "%15[^/]" and "%15s" fields into 16-byte buffers, which bounds the copies. Any name that doesn't yield all three parts is skipped rather than printed half-parsed. The verdict is "yes" when fps >= cameraFps, so exactly matching the camera counts as keeping up. If a run lacks camera_fps, the counter helper presumably returns zero and the line reads "yes" trivially. That fallback is worth a look, but it shouldn't happen for registered writers. I'll also widen the file's opening comment to mention the new table.

Checking this means a run filtered to writer/ benchmarks should print the table with one line per registered case and parsed columns. A run filtered to exclude them should print no writer header. The ratio and frame path tables should stay unchanged whether or not writer runs are present.